Saving pupil files on a shared folder can go wrong. A writer that stalls past its claim can still overwrite a file that someone else has since taken over. Temporary files left by interrupted saves get judged against the local clock, and this computer's clock may run ahead of the share's. A rename can also fail outright while another computer has the file open. Saves should stay correct across computers whose clocks differ.

Today, ReplaceFileIfUnchanged takes a CReplaceClaim and checks that the stamp still matches before it renames. It never asks whether the claim is still held, so a writer that stalled for a long time can still rename over the work of whoever took the claim over. RemoveInterruptedWrites compares temp file ages with the local file_time_type clock. If this computer runs ahead, a temp file belonging to another computer's save that is still in progress can look older than a minute and be deleted. The rename also fails at once on EBUSY.

I'll give RemoveInterruptedWrites a freshFile argument and take "now" from that file's last write time, which is the share's clock. If that time can't be read, nothing gets removed. The just-written temp file is a natural choice for freshFile. The cleanup runs before the claim is taken, and the declaration's comment now says so. After the stamp check I'll also check StillHeld, and I'll retry the rename on EBUSY for a bounded time. Callers of the old one-argument form, such as the key-stats store, have to move to the new path. Tests should cover these cases:
- a temp file that is old by local time but fresh by share time survives,
- a taken-over claim returns false with nothing written,
- EBUSY is retried.